In the configuration window, the filter can be changed while a read or a change-all is still running. That happens through the Filtr and "show all" toolbar items, or by moving selected rows into or out of the filter. The command works through the filter row by row, so the table ends up half-filtered. While a command runs, these filter actions should be refused, and the check marks should keep matching what the table shows.

TFkonfig connects TBXfiltr and TBXzobrazvse straight to TBXfiltrClick and TBXzobrazvseClick, and markSelected changes `filter` for every selected row. None of these checks whether a command is running. Qt has already flipped a checkable action by the time `triggered` fires, so refusing the call alone would leave a wrong check mark. I'll add a helper, refusedWhileCommandRuns(QAction*). It returns false when ui::CommandRunning() is false. Otherwise it flips a checkable item back and returns true. I'm putting the guard in lambdas on the connections and not inside TBXfiltrClick, because the settings' restore calls that handler itself and must keep working. markSelected calls the helper with nullptr, since no check mark is involved; that covers adding to and removing from the filter by keyboard too.

The test opens a small file, reads it, and switches the filter on. Inside ui::RunCommand it triggers both toggles, selects row 2 and sends Ctrl+F. After that the filter stays checked, "show all" keeps its earlier state, variable 2 is not in `filter`, and the status still reads "Filtr: 1". One more trigger outside the command has to uncheck the filter, which shows the guard only holds while a command runs. The test file needs ui/UiServices.h for RunCommand.